When the user presses Stop, a question asks whether to stop the running process. If the job ends on its own while that question is open, the question stays up and a late "Yes" still clears the running flag. Instead, the question should close by itself once the job has ended, and it should stop nothing.

Today OnStopProcess checks m_App.IsRunning() once, before asking, and then calls Ask with kMsgConfirmStop. The question is modal, and the job can finish while the user reads it. The box stays open over a job that is already gone, its answer is trusted without a second check, and the job's own closing box has to compete with it. Re-checking IsRunning after Ask returns would make a stale answer harmless. It would not close the box, though, and only the message-box layer can do that for a real dialog.

So I pass a predicate to ShowMessageBoxWhile, with the view's OwnerWindow() as owner and kApplicationTitle as caption. Without a handler of its own, the message-box layer's default asks the predicate before and after the box and answers IDCANCEL if the state has passed at either point. A toolkit handler can also close the box while it is open. This means SetRunning(0) only happens on IDYES while the job still runs. Tests should cover three cases: the job holds throughout, it ends while the box is open, and it has ended before the box. They should also confirm that the toolkit's dialog answers map to the right IDs.